Three separate files each carry their own private loop that writes a buffer to a descriptor in full, retrying on interruption and giving up on a short or failed write. The copies have already drifted apart: they use different signatures and one takes a string. Only one implementation should exist, shared by every confined child that reports back to its parent, so a fix made to it reaches all of them.

In this file, `send` loops over `write` to `report_descriptor`. It retries on EINTR, returns false when `write` gives zero or an error, and otherwise advances until the count is used up. `read_and_send` uses it for the header and, once the broker asks with 'p', for the vertex and face arrays. The drawing child has its own `send(const std::string&)` with the same logic. The module that starts confined children has a file-local `write_all` taking `const char*`. I want one `write_all(int fd, const void*, std::size_t)`, declared in that module's header and defined beside `take_what_is_there`.

I take a `const void*` so that callers can pass the header struct and the mesh arrays without casting. The descriptor is an explicit argument rather than a hidden `report_descriptor`, because the pipe-side caller writes to other descriptors. Each caller passes `report_descriptor` itself. The drawing child passes `said.data()` and `said.size()`. Nothing in the behaviour changes. EINTR retries, a zero-byte write still counts as failure so the loop cannot spin, and a partial write just advances. Any other callers of the old file-local `write_all` probably need no change beyond the wider pointer type, but I should check them. A test should pin down that a large payload, bigger than a pipe's buffer, arrives complete through a reader that drains slowly. It should also check that the function returns false once the reading end is closed, with SIGPIPE ignored.